The main window's "&Nova..." dialog has its own registration call, separate from the other entry windows. The executable and every test that builds the main window must each remember it. It should be registered together with the other entry windows, so forgetting it cannot leave "&Nova..." dead.

Right now the ufmNovaDecl module owns both NovaDeclaracao and RegistraNovaDeclaracao. NovaDeclaracao shows TfmNovaDecl modally and then closes dmEntradaDados->ta8Empresa if the data module exists. RegistraNovaDeclaracao binds that to the "Nova1" key through RegistraJanela. The executable's main, this main-window test and the help-windows test each call RegistraNovaDeclaracao next to the other registrations. That is one more call site per entry point, and it is easy to drift. I'd rather not leave a thin wrapper in place. I'll drop both functions from ufmNovaDecl and let the entry-commands registration in QtComandosEntrada carry the "Nova1" window. That keeps the dmEntradaDados null check and the ta8Empresa close.

Then I remove the include and the call from main and from this test, and switch tst_ufmAjudaJanelas to call RegistraJanelasEntrada. I still need to confirm that main and this test reach RegistraJanelasEntrada before the main window is built. If they don't, "Nova1" would go unregistered. A test should pin down that "&Nova..." still opens the dialog once only the entry registration has run.